Colours are passed around as raw 32-bit numbers that follow the VB6 convention, where the high bit marks a system colour. The text box code and the about form each keep their own copy of the window-text magic number. The view can't tell a system role from a real RGB value without decoding bits. I want colours to carry their meaning as a real type, with the system roles defined in one place.

Today the about form's Label struct stores ForeColor as std::uint32_t. The form declares its own kWindowText of 0x80000008, and CommandBox declares the same value again along with 0x80000005. The blue label is the plain literal 0x00C00000. Anything that draws these colours has to know that the top bit means "system colour index" rather than RGB. That encoding leaks into the view interface and into the tests.

I'm switching to the Color type from platform/Color.h. It distinguishes a role such as WindowText from an RGB value made with Color::OfRgb. The shared kWindowText should probably come from that header, so the form drops its local constant. It also stops including <cstdint>.

The conversion between stored numbers and colours stays at the settings boundary. Sign-bit strings like "-2147483648" must still fall back to the designed colours, and a test should pin that down. CommandBox, the view's SetColors, the menu handlers and the fakes all need to move to Color together.